The device link's calls to the windows go nowhere. Records for the gain table are dropped. The product information, signal view and self-test windows are always reported as inactive or absent. Logging state never reaches the signal view. The link cannot find out which translation file the main window's language uses. These windows now exist, so the link's calls should reach them. The draw test and the calibration target window should stay clearly absent.

Right now the window hooks are mostly empty stubs. gainTableShowParam, gainTableShowUserParam and gainTableShowNotConnected do nothing. productInfoActive, signalViewActive and signalViewLogOn return false, and diagnosticTarget returns nullptr. gainTableExists and drawWindowExists check their global pointers. The header comment still says these windows are reached through program-wide pointers, which is now only partly true. I'll route the gain table and product information calls through the DeviceWindows helpers instead of the raw pointers. The signal view and the self-test window I'll reach through their globals, checking each for null first. drawWindowExists will return false, and the calibration push stays empty. The header should say plainly that these two answer "no" because the windows do not exist in this build, not because the calls are ignored.

The link also needs a new override, translationFile(), and it should return ::translationFile(languageIndex). On the main window side, the calibration, TUIO and draw test buttons need to stay disabled and carry an English tooltip. Tests should connect a simulated frame and check that a record reaches the gain table. Cleanup has to delete the unparented gain table dialog.